The gateway address override file is read while the configuration lock is held. Today it is opened and read like any other path. If a FIFO or a device sits where the override file should be, the read can block indefinitely, and every payment waiting on the configuration stalls with it. Only a regular file should be accepted. Anything else should be reported as unreadable right away. A missing file should still fall back to the compiled addresses. Oversized files should still be detected, and an empty module directory should still mean the compiled addresses.

Right now ReadConfiguration calls a local helper, ReadOverrideFile. It opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to Missing and any other open failure to Unreadable. It then loops on read, retrying on EINTR, until it has kOverrideLimit + 1 bytes or hits EOF. It never checks what kind of file it opened. Opening a FIFO with no writer blocks, and reading a character device may never reach EOF. This happens under the configuration lock, so one odd file in the module directory can hold up every payment.

I could add an fstat check inside the local helper. A non-blocking open plus a regular-file check is general-purpose system code, though, and other places that read small config files probably want the same protection. So I'm moving it into the sys layer as sys::ReadRegularFile(path, limit, text). It returns a FileRead of Missing, Unreadable or Read, matching the old three states. The open needs O_NONBLOCK so a FIFO without a writer doesn't block before fstat runs. After that the helper rejects anything that isn't S_ISREG and does the same bounded read with the EINTR retry. This file then drops fcntl.h, unistd.h and cerrno, and includes sys/sys.h. The sys header and its build wiring need a look to confirm the new function is exported and compiled in.

The caller's behaviour should otherwise stay as it is. An empty moduleDirectory still returns the compiled addresses before any file access. Missing still means the compiled addresses with no fault. Unreadable still produces "<path> cannot be read". Passing kOverrideLimit + 1 keeps oversize detection in ParseGatewayOverride. Tests should cover these cases. A FIFO at the override path must come back Unreadable promptly instead of hanging. A directory at that path is also Unreadable. A missing file falls back to the compiled addresses. A file longer than the limit yields exactly limit + 1 bytes, so the parser can still reject it.